Attachments on a delivery request are kept today as a fixed row of file-name slots with empty gaps, and each transport works out the real files on its own. A print file bound for the fax gateway should reach it as the zip archive of its PDF, never the PDF itself, on SMTP, MAPI and every other transport alike. The list should be settled once, when the message is read. Prepare mode must still pass the message on untouched, with no archive. The yes/no command-line switches should also behave as true/false settings instead of case-sensitive strings.

Today a `DeliveryRequest` carries `lsAttacchedFile`, a fixed array of names. In the message tests, slot 0 stays empty, the attachments start at slot 1, and an empty string marks the end. Every transport then goes back to those bare names. The mail layer's `add_attachments(rt, r, msg, check_pdf)` is one such place: it decides what each entry points to, whether it lies inside the permitted folders, and which PDF goes with a print file. So the same questions are probably answered once per transport. Whether a fax print file travels as a zip could differ between them too.

I want the answer settled once, when the spool scanner reads the message. Each request will carry a list of attachment records in `attachments`. A record holds the entry name, the resolved path, whether it is a print file, and whether it goes to the fax gateway as a zip. `travelling()` gives the file that actually leaves. For a fax print file `000123.txt`, the PDF is made from it, then zipped to `000123.zip`, and that zip is what goes out. The SMTP path then only attaches what it is handed, and the fax gateway gets `000123.zip` and no `000123.pdf`. I could instead keep the string array and let each transport zip on demand. That would keep the duplication that causes the drift, so I'd rather resolve early and only open late.

Resolving early opens a window: a file could be swapped for a link after it is read. So the folder check stays at open time as well. A new `open_attachments` step with a `MissingPdf` rule should refuse the swapped entry with the single "Allegato fuori dalle cartelle ammesse" line and store or send nothing. That holds for the Outlook compose form and the MAPI transport too. Several existing behaviours must survive. An attachment whose content is missing, like `MISSING.PDF`, is still listed. A refused name such as `sub/x.pdf` is listed but not copied. A print file with no PDF still stops the mail with "Non esiste l'allegato pdf  Non mando l'email". Prepare mode (`PREPARA:` in `ParGenerali`) must not build an archive, because it only hands the message on.

In the message tests, direct indexing becomes a small 1-based `attachment_name(r, n)` helper that returns "" past the end. The assertions keep their old numbering, and the first test now pins the count at three instead of checking empty sentinels.

Alongside this, the switches turn into booleans. `cdo` becomes `smtp_component`, `acc` becomes `own_credentials`, and `plus`, `intc`, `run` and `so` get readable flags as well. The old code upper-cased values and compared strings, and the switch tests show the rules to keep. Main switches ignore case, so "y" and "Y" both count while "si" does not. `run:Y` still does not start the agent. A keyword found mid-argument still cuts its own length from the start of the argument, which leaves "S:Y" and therefore false. Each message test that set `cfg.sw.cdo = "Y"` or cleared `acc` now sets the boolean and calls `derive()` as before.

The new message test should cover a fax message with `000123.txt` and `listino.pdf`. It should check two records: the first marked as a print file with `fax_zip` set, travelling as `work + "000123.zip"`; the second plain, travelling as itself. It should also check that the PDF and the zip exist and that no "Errore PKZIP" line appears. The test skips when `pkzip` is not built. It then switches to prepare mode and checks that `000124.zip` never appears.